Making the copy of an export without its header line writes the output file a buffer at a time, so the file system grows it piece by piece all through the copy. For large exports this makes the writes slower and can leave the file scattered on disk. We want the room for the whole copy taken up front. The finished file must still hold exactly the bytes written, with no leftover room kept at the end. A file system that cannot take room ahead must still produce the copy.

Today FichierTexte opened for writing only fills its buffer and hands each full one to Systeme().Ecrit, or to the deferred writer once that has started. Nothing tells the file system how large the result will be. The caller in EcritCopieSansEntete knows roughly, though: the copy is the input less its header line. So I want the reader to report its size with a Taille() taken from fstat, giving 0 for anything that is not a regular file. The writer then gets a PrevoitTaille that asks the system for that room through a new Reserve entry in AppelsSysteme. Its real version is fallocate with FALLOC_FL_KEEP_SIZE, so the visible size does not change and the write path stays as it is. Going through AppelsSysteme, and not calling fallocate directly, keeps the calls replaceable in tests, the same as the others.

The estimate can be too large, and the extra blocks would then stay past the end. So I count the bytes each VideTampon hands off in ecrits_. If the reservation worked, Ferme truncates to that count through a new Tronque entry (ftruncate) after the deferred writes finish and before the descriptor closes. The content is complete either way, so a failed truncate is not an error. CreeEcriture resets both fields. If the reservation is refused, reserve_ stays false and writing goes on normally. The test should cover three cases: an estimate far above what is written, one below it, and a refused reservation. In each it should check the exact content and that the blocks held by the file are small after closing.